When a model import fails, the window's explanation is chosen by searching the converter's English error message for telltale fragments. Any rewording of an error breaks the match without warning, and because messages include full file paths, the fragments can also match the wrong case. The explanations are wanted again, but they should come from the converter saying which input problem it actually hit. This covers a folder with only a PyTorch file, a missing or unreadable config, a bad vocabulary and no weights. Input the converter cannot classify should still get the generic "damaged" explanation.

Today `convertCheckpoint` refuses bad input through `badInput`, which produces only `kConvertBadInput` and an English message that names the file. The window's `modelImportFailureText` takes the exit code and that message, and walks a table of clue strings. Among them are ".safetensors files instead", "config.json: cannot be read", "config.json", "no model.safetensors" and "vocab.json". The first clue found in the message decides the Uzbek explanation. That only works because the table is carefully ordered, with the specific config clue ahead of the generic one. It also assumes nothing else in the message, such as the user's folder path, happens to contain a clue.

The real cause is that the window has to reverse-engineer a category the converter already knew at the moment it refused. So I want the converter to report that category directly. The outcome will carry a problem kind next to the error text, and the window will switch on it. The English text stays as the detail shown under "Tafsilot", so nothing is lost for someone reading it.

I give `badInput` a second parameter that defaults to no kind, so call sites without a classification stay as they are. `convertCheckpoint` reads config.json and vocab.json in one loop, so each file gets its own kind inside that loop. An unreadable config.json is NoConfig, and an unreadable vocab.json is BadVocabulary. That matches the old wording for vocab, "yo'q yoki buzilgan". The loop now builds a tuple instead of a pair, which needs the `<tuple>` include. A config that fails `readCheckpointConfig` is BadConfig, and a vocabulary that fails `readCheckpointVocabulary` is BadVocabulary. `locateTensors` already returns its error as a string, so I add an out-parameter for the kind rather than rework its return type. It is set only on the pytorch_model.bin branch (OnlyPytorch) and on the branch where neither model.safetensors nor an index exists (NoWeights). The caller starts it at None, so the other failures in there still count as damaged input, which is the intended meaning of no kind.

The window's ordering matters in one place. The kind only has meaning with `kConvertBadInput`, so when the exit code is `kConvertCannotWrite` the disk-space text must still win whatever the kind says. Shape or size mismatches between the tensors and the layout should stay unclassified, and so should files cut short and a broken index. All of these fall back to the generic text.

Other places need to change with this. The enum belongs beside `ConvertOutcome`, so the outcome can carry it. The single-file import path checks a picked file through `describeModelFile`, so `ModelDescription` needs a kind too (NotWhisperFile or UnsupportedFile), and `copyModelFile` has to pass it on. The window's function then takes the whole outcome. The layout and file-check headers also move from engine to model, probably so the description header can include the output header, and every include of them changes accordingly.

Tests should cover each folder shape and the kind it produces: only pytorch_model.bin, no config.json, a config that is not whisper's, a missing or mismatched vocab.json, and no weights at all. A folder with a truncated or misshapen tensor should come out as bad input with no kind. On the window side, each kind should select its own explanation, and a cannot-write outcome should override any kind.